The typography preview tool only draws formula trees that are built by hand in code, so the text parser path, meaning formulas written the way users type them, never gets a visual check. Please have the tool also render a set of formula texts covering operators, fractions, functions, indices and powers, roots, limits, accents, sums and integrals, systems, matrices and brackets. Draw each one with its source text beside it, and show parse errors in place. Also add samples at the smallest intended pixel size to the enlarged zoom image, so that small-size rendering can be judged.

Today the program renders one sample of every node class at a text size and a display size, plus the two results-window formula lines. It also writes an enlarged zoom image of three text-size samples (indices 4, 7 and 9) drawn through drawFormula at 14 points. Every one of these is a tree constructed directly through samples(). So anything that depends on how the parser turns text into a tree never shows up in a picture: how it groups with parentheses, when it drops parentheses around fractions, how it chains powers and indices, how it treats function application and adjacent multiplication. Regressions there would go unnoticed.

I will add a separate function that takes a fixed list of formula strings, builds each one with TExprBuilder().BuildExpr, and draws it with the existing drawFormula at 14 points. The source string goes above it in dark gray using the label font. The strings join several cases per line with "& Space(n)" so that related variants sit side by side for comparison, for example (a+b)/(c+d) next to !(a+b)/c and a/b*c. I will keep the output separate from the main image. The file name comes from the output path by replacing ".png" with "-texts.png", the same pattern the zoom and results images already use. Putting everything into the existing picture would force me to rework the layout heights that are already tuned.

The parser can reject a string. I will catch EIncorrectExpr and draw e.message() in place of the formula, so one bad sample does not abort the whole run, and the failure is readable right where it happened. The image height is a guess of 60 plus 90 pixels per text. Rows are variable height, so at the end I crop to std::min of the image height and y + 10, as the main image already does with y + 270. A row taller than 90 pixels (matrix, system) would just eat into the slack of the others. If the total overflows, the tail is clipped rather than crashing. That is acceptable for a diagnostic tool, but I should look at the result once.

For the zoom image, I also want samples at 10 pixels, which is the smallest size the engine targets. drawFormula takes points, so I will drive TExprChain directly: build the chain, SetCanvas, SetFontHeight(10), Draw at the current y, and advance by Height() plus 4. The chosen indices are 4, 11, 12, 13, 14 and 16. I am assuming samples() has at least 17 entries. That needs checking, since indexing with size_t would otherwise run out of bounds. The zoom canvas grows from 150 to 330 pixels high to fit the extra rows. I will confirm that the six small rows plus the existing three fit.

Beyond this file, the tool now includes formula/ExprParser.h and needs TExprBuilder and EIncorrectExpr from it. The build target for this program probably has to link whatever library provides the parser, if it does not already. I will call drawTexts from main after the results picture is saved, passing out and the existing labelFont, so the main image path printed to stdout stays the same.

There is no automated assertion here. The useful check is running the tool and seeing that it writes the extra -texts file, that each listed string either renders or shows its parser message, that the cropping leaves no large blank area and cuts off no formula, and that the 10-pixel rows in the zoom image are legible and do not overlap.